Every parsed script line keeps a full copy of its words, even when it has no placeholders and nothing ever reads that copy. A script at the size limit can hold a very large number of lines. Memory use should drop so that only lines which take a reply keep their words.

Right now takeLine copies `words` into `parsed.words` for every line, before the placeholders are filled. It also builds `parsed.text` from the same words. So each line carries two forms of the command, and for most lines the word vector is dead weight. The comment I'm adding estimates that a script at its limit holds some 150,000 lines, so that duplication adds up. As I understand it, the words are needed only to substitute placeholders, and `fillPlaceholders` sets `parsed.takesReply` when a line has any. So I'll store the words only when `takesReply` is true, and do it after the fill step so the flag is known. I'm not trying to derive the words from `text` on demand, because placeholders in the words must be kept as written.

Every reader of `ScriptLine::words` still needs a look to confirm it only touches lines that take a reply. Anything that treats an empty `words` as meaningful would now break. The header comment on `words` should say it is filled only when the line takes placeholders. A test should check that a line without placeholders has empty `words` but unchanged `text`. It should also check that a placeholder line keeps its words, placeholders intact, and still substitutes correctly.